Saving results under a name that clashes with one of its own files gives a half-done save today. Saving as "marks.kor" writes the results file and then silently leaves out the input file, reporting only afterwards. Nothing stops the results from replacing the very file the data were read from, even when it is reached by another spelling such as "sub/../quiz.kor". Every name a save will write should be checked first, and a clash should refuse the whole save with nothing written. An unrelated existing input file beside the results should be kept, and the user told why.

Today save_results writes the results file first and then each companion in turn. When a companion has the same name as the results file, compared as lowercased strings through lower() and is_results_file, that one companion is skipped. The user then gets "The .kor file was not written: it would replace the file marks.kor." By then the results file already exists, so the save is half done. The check also only compares plain strings. It never asks whether a target is the file the data came from, so a results path like "sub/../quiz.kor" could overwrite the data when they were opened from "quiz.kor".

The root cause is that the decision is made file by file while writing, instead of once before anything touches the disk. I want a single check that first collects every target a save will write. For Save Results that is the results file, its .exm/.itm/.opt companions, grade reports and the input file beside them. The check refuses if any two name the same file, or if any of them is the file the data were read from. The command-line path writes further files in the same run: grade reports, item stats, zero-one data, the alt files and JSON output, where "-" means standard output and is no file. So the check should accept those extra targets too, and the command-line side can call it before writing anything. When it refuses, SavedFiles keeps paths empty, outcome.refused set, and a message that quotes both names.

Comparing lowercased strings is too weak for this. Names must be compared as files, so "./quiz.kor" and "quiz.kor" match, and so do "sub/../quiz.kor" and "quiz.kor". That probably means normalising through std::filesystem rather than comparing text. The file may not exist yet, so the comparison cannot depend only on equivalent().

There is one deliberate exception. The input file beside the results may be the data's own file: saving as "quiz.txt" after opening "quiz.kor" should rewrite quiz.kor without complaint. That target is not a clash. It is handled when writing, with three cases: the file is absent, it is the opened file, or it already holds exactly the bytes we would write. In all three it is written silently. Any other existing file there is kept, and the user gets a message telling them to save under another name. That is a kept file, not a refusal, so the rest of the save still goes through. The viewer's Save shares this logic: a viewer file named "Q.kor" clashes with its own input file and is refused, while an unrelated "Q_Items.kor" is kept with one message. The header comment on SavedFiles::outcome and on both save functions needs updating to describe refusal and kept files.

The edge cases need care. With kor turned off in SaveChoices, "marks.kor" is no clash, because no input file is written beside it. Writing the same data twice must leave the file unchanged and give no message. The refusal message for the data file quotes both the path as typed and the stored input_file_path, so it has to keep the spelling the user gave.

The tests should pin down several things. A clash leaves the folder empty, and the exact refusal texts are checked. The kor=false case goes through. The original data file's bytes survive a refused save. Saving as quiz.txt rewrites a stale quiz.kor when the data came from it, and begins with the version line. An unrelated quiz.kor is kept: its contents stay the same, the paths list leaves it out, and the exact message is checked. An identical re-save is silent. The viewer cases get a clash and a kept file.